The 3D view window has no keyboard control of its own. Getting back to the start-up view after rotating, zooming and panning means going through the View dialog and resetting each setting by hand. There is also no quick way to turn to a standard orientation. Home should restore the start-up view: the first preset orientation, scale 1, and no pan or zoom. The digit keys should jump straight to the View dialog's presets in their listed order. Separately, the program window's title should name the current object, and it does not update when the user picks an object with the mouse in the view.

Right now the view's event code only handles the mouse. A pick in PickObject sets vd->current, refreshes the cross-section dialog and redraws when the selection moved. That path sets the selection directly, without raising the document's change signal. The listener that keeps the window title in step with the current object therefore never hears about a pick. So when the selection changes, I call ShowCurrentInTitle(vd) right there next to the redraw. That function already returns early if the title is unchanged, so calling it more than needed costs nothing.

For the keys I add ViewKey(view, event, key), which returns 1 when it used the key. The desktop handler can then hand the key on to something else when it returns 0. The presets come from PresetViewNames() as one space-separated string. Rather than keep a second table of names that could drift from the dialog, I write a small PresetName(n). It walks that string, skips runs of spaces, and returns "" when n is past the end. The digits '1' through '9' map to index 0 through 8. A digit with no preset behind it returns 0 and is not consumed, which matters because the header lists only eight presets. Home reaches me as WE_EDITKEY with key code 7. I act only when k->value is set, but I consume the key either way so its release does nothing. Home applies preset 0, resets scale to 1 and translation to 0 on all three axes, calls ResetZooms and redraws.

I ignore keys that carry Ctrl or Alt, because Ctrl+S, Ctrl+Q and Ctrl+O belong to the menus. I also ignore keys while viewDrag.rotateflag or translateflag is set. The drag draws its picture from the state it began in, so changing the orientation partway through would be overwritten or would jump.

The header needs a forward declaration of WE_KEY_REC and a comment documenting the key mapping. Tests should pin down the following. PresetName returns the right names, including when extra spaces separate them. Pressing 9 with only eight presets returns 0. Home restores scale, translation and zoom. Modified keys and keys pressed during a drag are left alone. A pick updates the title.